Two problems with the floating help windows. When a hint is open, Esc closes it but also reaches the screen underneath, which then leaves the entry screen. Esc should only dismiss the hint. Also, in a small main window, a help list shown beside a field can cross the window's right edge. It should stay inside the window.

CHintWnd::eventFilter treats KeyPress the same as MouseButtonPress and FocusIn: it closes the hint and probably lets the event continue. So the Esc that hides the hint also reaches the field, and the view treats it as "leave the screen". I want a key press to still close the hint and keep going for ordinary keys, since the next key should act. Esc alone should be consumed. A closed hint can stay filtered until its deletion. When it is no longer visible it should hand events to QLabel::eventFilter, so it doesn't close twice or swallow a later Esc.

For placement, PlaceBeside only chooses a corner relative to the field and never looks at the available area. I'll add a clamp that moves the position so a window of the given size fits inside an area. QRect's right() is left+width−1, hence the +1. Clamping the minimum first and the maximum last keeps the top-left corner inside when the window is larger than the area. The code that positions the help list still needs to call this with the frame's global rect. Tests should cover the list at CMainFrame's minimum size staying inside the frame, and Esc on a hint leaving CurrentView unchanged.